The optimizer's method codes are plain integer constants such as normalmethod and refinemethod. runoptimizer accepts any int, and the stop tool, the script method table and the benchmark all pass these codes around as bare ints. So any stray number, like a command id or a count, compiles and only fails at run time with "Unknown optimizer method". I want the method to be its own type, so that mixing it up with an ordinary integer fails at compile time. The numeric values must stay as they are, because the window hands them out as command codes. The tests should be updated to match.

Right now the header declares seven inline constexpr ints, from normalmethod = 760 to moleculesannealmethod = 757. runoptimizer(int code, tStructure*) checks the code against a static array of those seven values and returns "Unknown optimizer method N." for anything else. After that it branches on the code: the two molecule codes go to runmolecules, and otherwise a switch picks anneal, global, random or refine. The type system never connects an int to its meaning. TStopTool::methodcode returns an int, and the tmethodname table stores an int.

I'll use a scoped enum, toptimizermethod, with the same numeric values. A plain unscoped enum would still convert to int without a cast and would put short names like normal and random into the molvane namespace. An enum class avoids both and keeps each value where it is. I'm keeping the old numbers and not renumbering from zero, because the window hands them out as command codes. Keeping them also means the unknown-method message prints the same numbers as before. Because the type is scoped, to_string needs an explicit static_cast<int>.

The check for unknown methods stays. A caller can still produce an out-of-range value with static_cast<toptimizermethod>(42). The find over the codes array works on enum values just as it did on ints, so that path still returns a message and does not fall into the switch. Each switch case label becomes toptimizermethod::anneal and so on. The default branch, which is probably normal, keeps whatever it did before.

Everything else that uses the method has to follow. The TStopTool header only needs a forward declaration, enum class toptimizermethod;, for the methodcode return type, which is legal for a scoped enum with the default underlying type of int. The definition, the wider tool code and the atomcodes and moleculecodes arrays switch to the new type. The method-name table in the script code changes its code field. The benchmark changes its method variable, its --refine handling and its Normal/Refine label. Anything else that calls runoptimizer will stop compiling until it is converted, and that is the point of the change. I should build the whole tree to find any such callers.

In the tests, every loop over {normalmethod, refinemethod} becomes a loop over toptimizermethod values. SCOPED_TRACE gets the code as static_cast<int>, because SCOPED_TRACE streams its argument and a scoped enum has no operator<<. It also isn't worth adding a streaming operator just for tracing. Comparisons like reached[code == refine] still give a bool index, so the two-slot array works unchanged. The lambda in TheSameSeedRepeatsARun and the tcase struct change their field types.

One case needs care: DegenerateDrawingsGiveAMessageOrAFiniteResult currently calls runoptimizer(42). That call will no longer compile, and that is exactly the protection I want. To keep covering the runtime rejection, I'll pass static_cast<toptimizermethod>(42) and still expect a non-empty message. The behavioural tests should pass unchanged, since only the type of the code changes and the dispatch does not. That shows the switch to an enum changed no dispatch.